The editor programs' test and the librarian's test each drive the simulated instrument with their own copy of the same code. Each starts instrument-sim on JACK and waits for its ready line. Each sends "status" and reads a counter out of the reply. Each writes the ports and delay into a program's saved settings. A new suite is coming that ends the editors in the middle of work, and it needs this same handling. I want one shared way to drive the simulator, so that the three suites cannot drift apart and a fix to how the console is read lands everywhere at once.

In this file the test class owns a QProcess named sim and a QByteArray named simOutput. waitForSim polls the simulator's standard output until some text turns up after a given offset, or until the timeout passes or the process stops running. simStatus writes "status\n", waits for "; requests:" and the newline that follows it, then cuts out the line that starts at "mode ". simCounter runs a regex of the form "name (\d+)" over that line and returns -1 when nothing matches. initTestCase builds the simulator's command line by hand: the jack API with esim-in and esim-out. It waits for "ready esim-in:in esim-out:out" and then writes MidiIn, MidiOut and Delay into QSettings for every program. cleanupTestCase calls QuitSimulator from SimProcess.h.

The librarian test holds a near copy of this. Its identityRequests runs the regex over everything received since the request, not over the cut-out status line, so the two have already drifted. The new test of editors ended mid-work would need a third copy, and it needs more besides: it has to see which messages arrived and wait until the simulator has gone quiet. The cause here is duplication. The remedy is a small helper class, SimConsole, that owns the process and its output buffer.

Its interface follows what the callers need. start(in, out, &error) launches the simulator with those port names and waits for the ready line, filling error with the output on failure. counter(name) returns one status counter. nameInSettings(title) writes a program's saved ports toward the simulator, and quit() ends it. I considered only moving waitForSim into a free function that takes a QProcess and a buffer. But the buffer and the process belong together, and the new suite needs state that lives across calls, such as message timing. A class is the cleaner fit.

Edge cases. counter must keep the -1 fallback that callers rely on. The tests compare with ">" inside qWaitFor, so a missing reply shouldn't read as success, and it won't, because -1 is never above a real earlier count. The line must be parsed from the status reply only and not from earlier output, or a stale "identity" count could match. That is the way simStatus did it, and the librarian copy did not. nameInSettings has to write the same three keys under the "Tamsel" organisation: MidiIn as the out port with ":out" added, MidiOut as the in port with ":in" added, and Delay set to 0. The prefixes have to come from the names passed to start, because esim and lsim differ.

Once this file moves over, QElapsedTimer, QRegularExpression, QSettings and SimProcess.h are no longer needed here. I still need to check whether QuitSimulator has other users before SimProcess can go. The librarian test moves over the same way. Its identityRequests becomes a one-line wrapper around counter("identity"), and that test still includes QSettings for its own checks. SimConsole goes into the test support library that these tests link against.

Behaviour is meant to stay the same, so the existing cases serve as the test. The identity counter must rise after the first start. Writes must rise after the second start for the patch editors. The exit codes must stay 0. If SimConsole reports a wrong count, or returns before the line is complete, these qWaitFor checks will either time out or pass too early. So it is worth running them as well under the sanitizer build, where the timing is slower.